When a font name is passed to kxedit that the built-in synthetic fonts do not know, kxedit exits with "unknown font" even though that font is installed on the machine. Installed system fonts should be usable by name. The synthetic fonts should stay the default, so line geometry stays identical across machines.

Right now Run installs KxSyntheticFontBackend and resolves the name through KxFontNumberFromName. If the lookup fails, it prints "kxedit: unknown font" and returns 2. The synthetic backend only knows its own box fonts, so any real font name is rejected. The synthetic backend has to stay the default, because its fixed metrics keep layout reproducible. I don't want to replace it outright, and I don't want to consult system fonts when no font is given or the name already matches.

So I only take the fallback path when the synthetic lookup fails. There I install KxFreeTypeFontBackend(true, {}) and retry the lookup. Constructing that backend can throw LException, for example when FreeType or fontconfig is unavailable. In that case I put the synthetic backend back so later text layout still has a working backend, and the second lookup fails with the same message and exit code 2 as today. After a successful fallback, the rest of the run measures with FreeType metrics. I should check that nothing later assumes the synthetic backend is active. Tests should cover four cases: a synthetic name resolves without touching FreeType, an installed system font resolves, a bogus name still returns 2, and a throwing backend leaves the synthetic one installed.